While the wallpaper drifts, every step of the motion redraws the picture by blending three layers again: the skin's colour, the picture itself, and the veil on top. Once the fade and the veil have settled, that work only repeats itself, and it makes each step more expensive than it needs to be. I want the steady drift to be cheaper while looking exactly as it does now. A translucent picture must still show the skin's colour through it, and the veil must be laid on exactly once. That must hold on the first frame, on the step that prepares the cheaper drawing, and on every step after it.

Today redrawLater hands the canvas worker a Look and gets back one image, rendered from that Look. The render paints the skin's colour, then the scaled picture at the pose, then the veil at veilOpacity(). This happens on every step, even after m_fade and m_veil are done and nothing can change but the pose. The blending is the same each time, so most of each step's cost repeats itself.

I plan to composite the colour, picture and veil into one opaque copy of the scaled picture, so that a step only resamples that copy. The copy is made only when look() finds the scene settled: the picture is the current m_scaled, both animations are finished, and the fade is at full. I don't want to bake on the UI thread, and baking on every step would save nothing. So the bake rides along with the next canvas job, and the worker returns it as a second image. The finished handler then has to accept more than one image. It keeps the second image as the cached copy, tagged with the scaled image's cacheKey, the background rgba and the veil, so a later change to any of these drops it. Dropping the scaled copy in prepareImage or in the image worker's callback must also clear the cached copy. While a look is still fading it stays unbaked and is drawn as before.

The risk is double-counting. A baked picture that is then drawn over the colour again, or veiled again, would come out slightly wrong. So would a translucent picture baked without the colour under it. Those errors are small enough to slip past casual viewing.

The test should compute the expected pixel by hand. First the picture goes over the background by its alpha, then the background colour goes over that at the veil's opacity. I'll check three frames against it: the first frame, the step that prepares the bake, and a step drawn from the baked copy. Between frames it waits for shownPose to change, with an 8000 ms timeout, then 150 ms for the off-thread frame to land. The rows cover an opaque picture with a veil, no veil at all, and a translucent picture over the blue skin with a heavy veil. Each row allows a distance of 3.